Building a file's ".part" output currently goes through buffered stdio and the page cache, with periodic flush and write-back. Large reconstructions should be able to write directly to disk, which means appending a whole source file while hashing it has to work on that write path as well.

Right now appendFileHashing takes only a std::FILE* and hands everything to pumpHashing with kNoLimit. The part builder is moving its output from a FILE* to a DirectWriter: finishRun and appendBlobs take one now, and writeBackEvery skips the write-back queue when out.direct(). So the whole-file append needs an overload that takes a DirectWriter&. pumpHashing is written against a FILE* output, so I'm not reusing it. Instead I'll write a small loop: fread into the caller's buffer, feed the digest, call out.append, and add to written only after the append succeeds. The header gets a forward declaration and the source gets the include.

For edge cases, an empty source just breaks out of the loop and returns true. A short or failed append stops at once and leaves written where it was. A read error shows up through ferror after the loop. The source is closed on every path. A test should append a file through a DirectWriter and then check the bytes, the digest and written. It should also check that a missing source returns false.